The TMPlayer loader still trims each line it reads with the general-purpose trim header. The other subtitle loaders are moving to the shared line-trimming helper in the text operations. TMPlayer should trim the same way, so every format treats line edges alike and the old dependency can go. What it loads must not change.

Today LoadTmPlayer reads each line and passes it through Trim. It finds the third colon with ThirdColon and parses the clock from the text before it with ParseClock over Copy(line, 1, p - 1). That start time then closes the previous cue through SetEndTime. The SubRip, SubStation, MicroDVD and WebVTT loaders are switching to TrimLine from text_ops.h, which this file already includes. Keeping Trim here would leave TMPlayer as the one loader that still needs trim.h. So I call TrimLine on the line and drop the trim.h include. I should also check that nothing else in this file still uses Trim.

Front trimming matters most here. The colon position and the copy of the clock both count from the first character left after trimming. TrimLine must therefore strip the same leading characters Trim did, or the clock would shift. A test should load a TMPlayer file with padded, CRLF-ended and blank lines and pin the cue start and end times and texts. These should match what the loader gave before.